The line simulator has no way to put another station's answer on the line ahead of the real one. A host on a shared line can hear such a frame and must reject it by its station number, yet we cannot test that. I want a fault named "foreign-answer": a well-formed reply with another station number, arriving some time after the request and followed by the true answer. Random fault runs should also vary that delay, and vary slow-reply delays within a range rather than always using one fixed value, so host timeouts are tested across a spread.

Today the fault table knows eleven kinds. The nearest one to what I need is wrong-station: `Apply` copies the reply, shifts the station field by `param` (default 1) with `ShiftField`, fixes the sum with `Resum`, and sends that frame instead of the real reply. That tests a host seeing only a foreign frame. It cannot test the case where the foreign frame arrives first and the correct one comes right behind it, which is what a host on a shared line really meets: it must skip the stray frame and still take the next one.

The frame itself is the same as wrong-station's, so I pull that body out into a free `ForeignAnswer(fault, reply)` and have wrong-station call it. It is a free function, declared in the header, because the line engine has to build the extra frame itself. It probably does this from a `SendForeign` path when the fault kind is kForeignAnswer. `Apply` then returns the reply unchanged for the new kind, the same as slow-reply, since the true answer still goes out as normal after the foreign one. I considered letting `Apply` return the two frames joined together. But the foreign frame has its own `delay` after the request, which a single returned string cannot carry, so the engine has to schedule it.

Not every reply can be hit. In `Applies` I shut out NAK replies. A NAK is not compared with the request, so another station's NAK would look exactly like this station's refusal, and no host could tell it apart. The fault would then only make noise in the test results. Data and ACK replies both carry the station field and are fair game.

For random runs, `NextRandom` now sets `fault.delay = random_->slow_delay` on every fault, whatever its kind. I narrow that so only slow-reply and foreign-answer get a delay. Each is drawn through a new `RandomDelay(low, high)`, which picks evenly within the span using the plan's own `rng_`. If high is not above low it returns low, so when the new upper bounds are left at zero, slow replies keep exactly `slow_delay` and foreign answers come with no delay. Both new bounds go into `RandomFaults` with zero defaults. The range is chosen through `rng_`, so results stay reproducible for a given seed. One thing to watch: the extra `Uniform()` call for slow and foreign faults, made when an upper bound lies above its lower bound, moves the random sequence, so such seeded runs will no longer match what they gave before.

Elsewhere, the name table and `kFaultKindCount` grow to twelve, and the enum gets the new kind with a comment saying what it does. The name string must sit at the same index as the enum value, because `FaultName` and `FaultFromName` probably index that table. With one more kind drawing the same per-kind probability, the share of hit requests in the random-fault memory test goes up, so its comment needs correcting.

Tests should fix the exact bytes on the line. A read hit by this fault should give a data reply from station 02 followed by the real one from 01. A write with `param` 3 should give an ACK from 04 and then the ACK from 01. In both cases the host must still end up with the right value. I also want a check that NAK replies never draw this fault, and that `RandomDelay` returns low when the bounds are equal or reversed.